While a link run is going on, the main window gives the user no way to stop it. The only sign of progress is a bar squeezed into the status line. When the run finishes, nothing sums up what happened: how long it took, or whether there were errors worth opening. Users want three things: a Stop control that is usable only while work runs, steady progress feedback beside the status line, and a report at the end of each run.

Today the window tracks a run with a single linking_ flag meaning "a link run is letting events through." When the progress bar is visible, placeControls gives it the right end of the status line inline and shrinks lblStatus to make room. There is no stop button and nothing marks a run's start or end. I am gathering the run-related UI into its own set of members: buildRunControls, placeRunControls, refreshRunControls, afterRun and showRunReport, probably living in a separate source file. placeControls then just calls placeRunControls. For state, I am replacing linking_ with wasRunning_, which remembers whether a run was going on at the last repaint. Comparing that against the current state at refresh time tells me when a run has just ended, and that is the moment to call afterRun and show the report.

The report lives in a QPointer<QDialog>, so a dialog the user has closed and that has been deleted is not touched again. A QElapsedTimer times the run. btnStop is a Control in the model and starts out disabled, which lets the existing enable rules govern it. Tests should pin down three things. Stop is enabled only while a run is going on. The report appears once per finished run, not on every repaint. The status line gets its full width back once the bar hides.